The test sources do not follow the project's formatting rules. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Some calls run past the column limit, for example long EXPECT_EQ checks on memo text and long argument lists. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise during review. The tests should already match the formatter's output, so that formatting them changes nothing and diffs show only meaningful changes.

In this test file, ReadOnlyView and the RealFiles fixture put `public:`, `private:` and `protected:` at column zero. Two assertions in Dbase83WithMemo are laid out by hand and run past the limit the formatter enforces. One checks that the DESC memo starts with the "Our Original assortment..." text. The other checks that the last record's memo starts with "This tin is filled with a tempting trio". The formatter wants access specifiers indented two spaces and over-long calls broken so that arguments wrap one level in. The same pattern shows up in the other test files, in fixtures like PackFault and DbfOpenTest, and in long initializer lists, so I'm making one formatting pass over the tests rather than fixing a single file.

I'm not reflowing the lines by hand to some layout of my own. I'm taking exactly what the formatter produces, because the goal is for a later format run to be a no-op. A hand layout, even a tidier one, would just get rewritten next time. Where the result looks a bit awkward, such as the `0` on its own line inside rfind, I accept it rather than fighting the tool with format-off comments.

Nothing may change in meaning. The string literals must keep their exact bytes, including the "\r\n" inside the memo prefix. Adjacent literals that get split across lines in the other files still concatenate the same way. The expected values 0u, 19 and 5.51 and the record codes stay as they are. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.